The File Information window contains misspellings: the title reads "File infomation", and the rows read "Resloution:", "Total Frame:" and "Channel:". The video "Format:" box is described as the container format. The window should spell things correctly, show the file's container on its own labelled line next to Duration, and let tests reach that line.

Today the window has a name label, a duration label, a status label and the boxes for the video and audio rows. The video "Format:" box has the tooltip "Container format", so the container and the video stream's format get mixed up. The top form only holds File Name and Duration. The fix is to add a plain-text container label as its own "Container:" row in the top form, with an accessor next to NameLabel and DurationLabel, and to relabel the video box as "Video format". I could have put the container into the first video box instead, but that box is meant for the stream's format. The reader's texts probably already carry a container field, which still needs a check.

The new label has to follow the same lifecycle as the others. Clear() empties it when a new file is shown, and ShowTexts sets it next to duration. Otherwise a stale container from the last file would stay visible, or one would show even though the file failed to read. The typos get fixed too: the title, "Resolution:", "Total Frames:", "Channels:", "OK" on the button, and "Video" with no trailing space. The menu entry becomes "File &Information", and the comment in the command enum changes to match it. A test should open the window on a clip and check that ContainerLabel is filled after Read. It should also check that Clear empties the label, and that a failed read leaves it blank.